The splash window's public interface still carries form-designer leftovers. There are accessors that hand out its timer and countdown label, slots named after controls and events, and a key-press handler that only closes the window. The class should expose only what callers need, under names that say what each piece does, and behave exactly as before.

Today SplashWindow makes Timer1() and lblTimeLeft() public, so callers can reach inside the window. The one-second timeout is wired to Timer1_Timer. The constructor calls Form_Load, which sets m_counter to 2 and starts the timer. event() forwards any key press that types text to Form_KeyPress, which does nothing but close(). I am renaming the slot to tick and the loader to load. I am inlining close() into event() and dropping the two accessors, keeping only counter(). Every key that produces text, Tab included, still closes the window. The countdown and the launch of the main window stay the same.

The tests read the label and timer through those accessors, so they need to find them another way. The objects keep their object names, at least "Timer1" on the timer, so the tests can look them up by name with a child lookup helper. That is better than keeping accessors that exist only for the tests. The tests should still pin down the state at launch: the label text, whether the window is shown or hidden, and whether the timer is ticking or stopped. They should also check that a key press closes the window without opening the main window.